The fourteen entity lists (player_list through unit_list) are created in c_base::on_create, and the same block is copied into several test fixtures and test helpers. Nothing keeps those copies in step with the real create operation. I want a single shared way to make every list new and empty, in the create order, that both the game and the tests use, so they cannot drift apart.

Right now on_create resets each global list shared_ptr with its own make_shared call. Note that both player_shot_list and enemy_shot_list are c_List4. Test files carry the same code in their own copies: a local make_entity_lists in the render-target test, test::make_entity_lists in the input, clock and game-flow tests, and inline blocks in two fixtures. A new list, or a change in order, would have to be made in every copy, and a missed copy would let the tests quietly stop matching the game.

I'll declare create_entity_lists next to the list externs in the entities header, in namespace zv, and define it beside the globals. It keeps the exact order on_create uses, and on_create will call it right after fw_set_update_rate and before init_unit_grid. The test files then include data/entities.h and call it in place of their copies, and the test-side helper can probably go. A test should check that after the call every list is non-null and empty, and that calling it again gives fresh objects, since the tests reset between cases.